Saving a large grid as a cell list is slower and heavier on memory than it should be. Every line is first built as a string and collected in a list, and only then is the whole list converted into the file's encoding. Text should instead go straight into the file's bytes as it is produced. The bytes must stay exactly the same as before for every encoding, however the text is cut up. We also need the OEM code page as an encoding, and a way to ask whether a code page can hold a given text without writing '?' in place of a character.

Today `WriteTextLines` takes a `QStringList`, and the grid's `CellListLines` fills that list using `QStringLiteral("%1,%2").arg(...)` and `"cw %1,%2"`, one string per line. `EncodeText` then turns the text into bytes: through iconv for ANSI, and through Qt's conversions for UTF-8 and UTF-16. So every cell's text lives as a formatted string, then as a list entry, then as bytes. `EncodeText` and `DecodeText` have no OEM case yet, even though `OemToString` and `StringToOem` probably already exist.

I want a writer object that owns the growing byte array and appends each piece in the target encoding as it arrives. It needs `Write`, `WriteAscii`, `WriteNumber`, `EndLine`, `WriteLine` and `SaveToFile`. Numbers go through `std::to_chars` rather than building a string. For the code pages I will not call iconv for every fragment: that costs a conversion per call and would lose track of state between calls. Instead I build a 64K byte table as the inverse of decoding all 256 bytes with `AnsiToString` and `OemToString`. That way the writer emits exactly what iconv's round trip gives, and anything missing from the table becomes '?'. The same table answers `HoldsEveryCharacter` cheaply: any unit at or above 0x80 whose table entry is 0 cannot be held. U+0000 maps to byte 0, so it has to be treated apart from "no byte". ASCII is trusted as held.

The hard edge is surrogates. A caller may end one write on a high surrogate and begin the next with its low one. The pair must still come out as one four-byte UTF-8 sequence, or as one '?' for a code page. So the writer keeps a pending high surrogate and resolves it at the start of the next write. A high surrogate with no low one after it must be encoded as a lone unit, as `EncodeText` encodes it. That applies when an ASCII write, a line end, or the end of the file comes next. `Bytes()` is therefore non-const, since it has to flush any pending unit.

Other parts move with this. `TTextEncoding` gains `teOem` at the end, so existing values keep their meaning; files never name it by a mark. `WriteTextLines` will go through the writer. The grid's text IO becomes `WriteCellList` writing into the writer, with `WriteListPair` for the "a,b" pairs. While there, I make line-break coding cover lone LF and lone CR too: a text whose only breaks are CRs is written with CR LF breaks, so that reading decodes it.

The tests have to pin down byte-for-byte equality with `EncodeText`. The input is every UTF-16 unit, which naturally contains lone surrogates plus one pair at 0xDBFF/0xDC00, along with pairs at plane edges. It runs through all five encodings, with and without a mark, written whole and in steps of 1, 2 and 7, so pairs get split at every offset. On a mismatch the test reports the first differing byte instead of dumping megabytes.

A second test mixes the writer's calls: a negative number, 9007199254740993 (which a double would round), a non-ASCII line, and a high surrogate followed by ASCII, by a line end and by the end of the file. A third test checks `HoldsEveryCharacter` against `EncodeText`'s '?' for every BMP unit, with '?' itself counted as held. It also expects each code page to hold exactly 256 units, rejects an emoji, and shows that the Unicode forms hold everything.